The UI layer decides the program's window icon on its own. On Windows it always loads resource number 1. With Qt it loads a fixed path under ":/linkwart/". The program has no say in which icon its windows show, and the layer is tied to this one program's resources.

The program should name its own icon at start-up. On Windows that name is an icon resource; with Qt it is an image under ":/icons/". Forms made after that should show it. With no icon named, Windows should fall back to the system's icon.

Today the header declares `LinkwartMain` with a defaulted sockets-library argument, and each system's entry point calls it directly. The icon is hard-wired inside the UI layer: Windows uses `kIconResource = 1`, and Qt uses a fixed path. So the layer knows the program's name and resources, which it should not. The header also carries its own `TStringList`. Some other header includes this whole UI header just to get that class, so I'm moving it into its own `TStringList.h` and including that here.

I want the program to hand the UI layer one description of itself: its main function and its icon name. A `TProgram` struct with `int (*Main)(const std::string&)` and `std::string Icon`, exposed as `extern const TProgram Program`, gives each entry point one thing to read. The entry point calls `TApplication::Instance().SetIcon(Program.Icon)` before `Program.Main(...)`. Forms and `Initialize` read `TApplication::Icon()` when they are made, so the icon has to be set before the main runs. Storing it on `TApplication` is simpler than passing it through every form constructor. The default argument goes away because a function pointer can't carry one, so both entry points pass the sockets library explicitly. The startup error report needs `Program.Main` in place of `&LinkwartMain` as the code address.

Edge cases: an empty name. On Windows I'll return the system's IDI_APPLICATION icon. With Qt I'll return a null QIcon. A named resource that fails to load also falls back to the system icon on Windows. The program file defines `Program{&LinkwartMain, "linkwart"}`, and the Qt resource file probably needs the image moved to ":/icons/linkwart". The window test should set the icon the way the entry point does, so forms in the test show it.